Each test that runs the real kestrave program builds its own scratch folder, drive table, process environment and file read/write helpers. The durability test has its own copies of all of these too. The copies have already drifted: one read helper returns "<missing>", another returns an empty array, and only some writers flush. Any change to how the program is launched has to be made in every file. I want the durability test to use the same shared setup as the other program tests, and its checks and verdicts to stay exactly as they are now.

Right now the durability test keeps its own anonymous-namespace helpers. readBytes returns an empty QByteArray when a file cannot be opened. writeBytes creates the parent folder, truncates, writes and flushes. There are also runCommand and availableBytes, the second a statvfs wrapper that returns -1 on failure. environment() copies the system environment and inserts KESTRAVE_PLATFORM=simulated, KESTRAVE_HOME, KESTRAVE_DRIVES, a fixed KESTRAVE_NOW, KESTRAVE_UNATTENDED=1, KESTRAVE_TRANSCRIPT and QT_QPA_PLATFORM=offscreen. Every launch builds the binary path from KSV_BIN_DIR, and the drive table is a hand-written "[C]\nroot=c\n[E]\nroot=e\n". The dispatch, runs and media tests repeat nearly the same code, each with small differences.

The cause is simply that there has been no shared place for this. I am moving the durability test onto the common support code. The scratch directory becomes a Sandbox, which knows its transcript file, writes the drive table and hands out a program environment. DriveTable describes the drives, Files gives readFile and writeFile, and Programs gives programPath. I could instead have made QTemporaryDir plus a free environment function the shared piece. But the transcript path, drives file and environment all depend on the same folder, so tying them to one object keeps them consistent. environment() then reduces to the sandbox's program environment with this test's home and its fixed clock of 2026-03-07T14:03:05.

Some details need checking so that nothing changes quietly. readFile has to return an empty array for a missing file, as readBytes did. logVerdict and settingsVerdict may treat empty and missing the same way, and the media test's switch to readFileOrMissing suggests readFile is the empty variant. writeFile should still create parent folders. I also want to confirm whether it flushes. resetProgramFolder calls ::sync() afterwards, so the seeded kestrave.ini and kestrave.log need to be fully written before the kill and full-disk trials start. The old drive table had no type key. If DriveTable's fixed() writes type=fixed, I have to be sure the simulated platform already treated a bare root as fixed. Otherwise the durability runs would see different drives. The roots stay relative ("c", "e") and the working directory stays the sandbox path, so resolution should not change.

The sandbox's program environment must set every variable the old code set. It must not add KESTRAVE_SCRIPT when this test never writes a script, because the media test now writes one through the sandbox. runCommand and availableBytes leave this file, so whatever in fullDiskAtThirtyLevels still uses them, probably to fill the disk and measure free space, has to resolve against the shared helpers. I need to look at what those return on failure. availableBytes returned -1, and the level loop probably depends on that.

The includes change to match. sys/statvfs.h goes, unistd.h stays for ::sync(), and `using namespace ksv::test` comes in. The four kestrave launches switch to programPath(u"kestrave"_s), while the timeouts and arguments stay the same. The other program tests move over in the same way, each swapping its local helpers and QTemporaryDir for the shared ones.

No new test is needed here. The proof is that fullDiskAtThirtyLevels, killedDuringRuns and threeRunsAppendToOneLog behave exactly as before. Across every level and kill trial, neither file should ever come out damaged. The three concurrent runs should each add their lines after the old log. If any verdict shifts, it points to a gap between the shared helpers and the ones being dropped: the read fallback, the flush, the drive type, or a missing environment variable.